The test helper that writes preset files names its default parameter as the bare string "lowDriveDb". If that parameter ID is renamed, the helper's default goes stale and silently writes a value no parameter reads. Tests should refer to parameter IDs from the one shared definition the engine uses, so a rename is caught at compile time.

In the PresetFolders test support struct, both write and writeUser default their values to a single pair keyed by the literal "lowDriveDb". The pairs are typed as const char* with a float. A typo or later rename would still compile and would produce a preset that recalls nothing. Other test files are moving from literals to ParameterIds constants and StateNames, and their calls to writeUser are switching too. The helper's defaults should follow the same pattern so the tests agree with each other. I'll include engine/ParameterIds.h and use ParameterIds::lowDriveDb in both defaults.

These constants probably convert to const char*, because callers elsewhere pass them into the same initializer_list of pairs. That should be confirmed at the build. The value 3.0f and the file layout stay the same, so the behaviour is unchanged. Existing preset-strip and editor tests that rely on the default are already the check. No new test is needed.